Code that moves the grid cursor itself, such as clearing a column or helpers in tests, marks the move by setting the window's run state by hand and then setting it back afterwards. Some callers save and restore the previous state, and others reset it to Idle. If the reset is skipped, or the wrong value is restored, later cursor events are misread. The commit-kind, totals-scope and picks-source selectors are also loose ints and unscoped names. The same behaviour should be expressed in a way that cannot leak state, and the selectors should be type-checked.

Today, ClearPlayerColumn saves RunState, sets it to GridSelfMove, clears the pick cells, moves to the column and restores the saved value. The test fixtures do the same move but reset to Idle rather than restoring the prior state. These are two patterns for one idea, and both rely on the reset line actually running. I want one scoped guard, GridSelfMoveScope, that sets the self-move state when it is constructed and restores it when it is destroyed. It should live beside the window code, in app/window/grid_self_move.h, and not under picks, so the picks parser, the batch loader and the grid code all include it from the same place.

In the test I wrap just the SetRow and SetRowSel calls in a block with the guard, so that EditCol and MarkCorrectPicks run after the normal state is back, as they do now. In ClearPlayerColumn the guard's block covers the emptying loop and the SetCol and SetColSel calls. The guessed tie-breaker clear and its commit stay outside it, as before.

Alongside this, the selectors become scoped enums: CommitKind::TieBreakerStandings, TotalsScope::EveryPlayerColumn and TotalsScope::SelectedColumnOnly, and BatchSource and PicksSource in place of int source. Every call site needs renaming. The existing tests should keep passing unchanged in meaning, and with the guard the moves made in tests still do not fire the normal cursor handling.